While a message box is open over the download window, screen readers still present the window's buttons as available. Nothing can be pressed at that moment, so a user relying on assistive technology gets no indication why pressing does nothing. The elements should report themselves unavailable while a box waits for an answer, and available again once it closes.

Today AccessibleForm::busy only covers the running view animation. The message boxes the window shows are modal, but assistive technology still reaches the accessible elements, and nothing tells it their state changed. I am widening the busy contract to include an open message box. I am also giving FormAccessibility an availabilityChanged entry point, which posts a state-change event with the disabled bit for every element that has a region. A clicked-on state is not a good fit here. Unavailability comes and goes with the box, so the event has to fire on both edges.

The window wraps its MessageBoxes service in a counting decorator. The Workflow has to receive the wrapped service instead of the raw one. Nested boxes only notify on the first open and the last close. No event fires when the last box closes after unload. A test should check that busy is true while a box is open, that exactly one event fires on each edge, and that a press through accessibility during that time does nothing.